Opening a saved log into the charts keeps at most about a day of rows at the fastest poll, so a longer recording loses most of its history. The charts should take in up to roughly three and a half days, keeping the newest rows when a file is longer still. Reading several times as many rows should not make opening a file noticeably slower. The rows read must not change: the same parse errors, the same out-of-range checks and the same rounding of values written just past a column's ends.

The file open in `MainWindow::on_trend_open_clicked` loads into a buffer capped at `TrendBuffer::DefaultCapacity`, 288000 rows. I am raising that to a limit of its own, about a million rows, with the comment saying a longer file keeps its newest rows. With that many rows, the per-row cost in `CsvReader::parseRow` matters more. Today the loop over the value columns calls `powerOfTen(LogColumns::divisor(c))`, fetches `LogColumns::range(c)` and rebuilds the half-step from `LogColumns::decimals(c)` for every field of every row. None of this depends on the row, only on the column.

So I compute it once per column: the scale, the range, and the lowest and highest values accepted before clamping. I build it in a small table and hold it in a function-local static inside `parseRow`. Its initialization runs once and is thread-safe. The table does not depend on any reader's state, so I don't make it a `CsvReader` member built per reader. A constexpr table would need the `LogColumns` helpers to be constexpr, and that still needs a look. The lazy static avoids relying on that. The per-row loop then only parses, compares against the two stored bounds, and clamps with `qBound` to the stored range.

The results must not change. I keep the accepted ends in qint64, as the current expression does, so a column whose minimum is near the bottom of int cannot overflow when the half-step is subtracted. When a column is written with as many decimals as it stores, the loop does not run and halfStep becomes 1/2, which is 0. The bounds then equal the range, exactly as now. Entries for the columns before `LogColumns::FirstValue` stay zeroed and are never read. The comment about the current in A with two decimals, stored in mA, moves to where the bounds are computed.

Tests should pin down that behaviour is unchanged. A value up to half a written step past a column's max or min reads back as that end. Anything further out fails with `Problem::OutOfRange` on that column, and a non-number or quoted field still gives `Problem::NotANumber`. A load test should check that a file longer than the new limit yields the newest rows.